Failure reasons read in two voices today: the program's own are lower-case ("permission denied"), but every other errno, and any reason Qt reports through `errorString()`, arrives in the system's capitalised words ("Not a directory", "Exec format error"). Every reason the user sees should read alike.

Today `failureReason` words only a few errno values itself, in lower-case and translatable: a full disk, a read-only disk, a refused permission, `EIO`, and the program's own negative codes. Everything else falls through to `strerror` as it stands, capital first letter included. Reasons that come from Qt's `QFileDevice::errorString()` skip `failureReason` entirely. So messages like "Unable to save the file … : Not a directory" mix two voices.

I will give the other everyday errnos their own translatable lower-case wording: `ENOENT`, `ENOTDIR`, `EISDIR`, `ELOOP`, `ENAMETOOLONG`, `EEXIST`, `ENOTEMPTY`, `EMFILE`/`ENFILE` and `ENOEXEC`. For the default case I will lower only a first letter that is upper-case and followed by a lower-case letter, so an acronym like "RFS specific error" keeps its capitals.

For Qt's words, I will add a second entry point. It scans errno values up to the largest this system words (133) and, on an exact `strerror` match, answers as `failureReason` does. Words that match no errno are returned unchanged.

A test should walk every errno from 1 to 133 and check that each reason is lower-case unless its first word is an acronym. The installer-download tests expect the old capitalised texts and need updating. Their `EFBIG` case should probably now read as no space left, once that path goes through `failureReason`; the callers still need a look.